Startup connects to the session bus on an I/O thread for the dark-appearance setting, then hops back to ask the portal. This splits the appearance object's setup and captures it across threads. I want plain sequential setup: connect while constructing, and still never wait for the portal's answer.

Right now the default constructor of SystemAppearance runs start(), which applies VELMORIN_DARK or the palette and installs the event filter. It then dispatches QDBusConnection::sessionBus() to Dispatchers::IO and queues listen(bus) back onto the object. The bus-taking constructor does start() then listen() directly. Because of this, the class needs two private helpers and the coroutine runtime include. It also has a lambda holding `this` across threads, which only holds up because the instance lives for the whole run. I am folding start() and listen() back into the bus-taking constructor. The default constructor becomes a one-line delegation with sessionBus() as its argument, and the header comment says only that the portal is asked without waiting.

One cost is that the bus connection now happens on the constructing thread, and it happens even when VELMORIN_DARK decides, because the argument is evaluated before delegation. I accept that. The early-return paths must stay the same: when the environment override is set, there is no filter and no portal. A disconnected bus keeps the palette as the source, and the filter stays installed. Tests should pin those two cases using the bus-taking constructor. In ContentView I am dropping the early compose_.viewController() warm-up and building the window in the initializer list. Whether anything else relied on that early compile still needs a look.